Each model class (alert, transition, display) generates its own Lua for every graphics API, and callers find an object's type by trial dynamic_cast. The model should only hold data. Code generation should come from a per-target writer, and an object's type should be reported directly.

Today clsAlert overrides codeSnippet(GraphicsApi) and keeps private graphics1/graphics2 helpers, so the Lua text for both APIs lives inside the model object. The same holds for clsTransition and clsDisplay. The workspace writer and editObject pick the concrete class with a chain of dynamic_casts, and the writer skips anything that matches none of them. I want codeSnippet to stop being virtual in ModelObject and to forward to the target's writer instead. Each class then reports a kind() from a closed enumeration and gets a static from() that returns the typed pointer, or nullptr for another kind. That makes switches over kind exhaustive, so the compiler can warn when a new kind is left out.

clsAlert loses its codeSnippet override and graphics helpers. The writers will need to read what they used to reach privately, which is why direction(), isImage() and colourComponent() move to public on the other classes. clsAlert's getters are already public. A test should check that from() returns null for a null pointer and for another kind, and that codeSnippet output stays byte-identical for each API.